The command panels don't send exactly what I type. In the editable drop-down lists, Qt autocompletes from earlier entries, can change the case to match one of them, and adds each entry I type to the list. Pasting several lines into a single-line box also carries more than the first line into the AT command. What gets typed should go into the command unchanged. Choosing an entry from a drop-down should still fill in its text. The framed groups should draw their captions on the top border line, as the old panel did, while the rest of the window keeps the application's look.

At present, Form1's constructor runs setupUi, sets up the status bar and sets the window flags. Nothing touches the editable QComboBox widgets or the plain QLineEdit boxes, so Qt's defaults apply. An editable combo gets a completer that fills in and case-corrects from its existing items, and its insert policy adds what was typed as a new item. A QLineEdit accepts pasted text without any check on line breaks. Each of these behaviours can change the text that the composers read through currentText() and text(), and from that text they build command lines.

I don't want to adjust every control by name. I'll add one pass over the form, run right after setupUi. For every editable combo, it removes the completer and sets the insert policy to NoInsert. Picking an item from the popup still sets the text, because that path doesn't go through the completer. The pass then gives every QLineEdit a validator that allows only a first line. findChildren also returns the line edit that sits inside each editable combo, so one loop covers both kinds of control. The validator is a small class of its own, owned by its box. Non-editable combos are skipped because they have no typed text.

For the captions, a full application stylesheet or a per-box stylesheet would work against the skin that Startup loads. Instead I'll give each QGroupBox a shared style object that only changes how the frame and title are drawn and leaves everything else to the application's style. I parent that style to the form so it lives at least as long as the frames that use it. Making it the application style is wrong, because that would restyle every control.

In wireControls, the composed helper already takes a callable that returns an optional, and Command4, Command14 and Command16 return one directly. Command13, Command21 and Command15 currently wrap serverTimeout, joinAccessPoint and server in std::optional by hand. Those composers probably return an optional themselves now, so they can refuse input, and the wrapping has to go so that a refusal actually reaches the helper. I still need to check that those signatures really changed as I expect.

Tests should cover the following. Typing a differently-cased prefix of an existing item into an editable combo leaves the text exactly as typed. Confirming the entry does not add an item. Selecting an item from the drop-down still sets that item's text. Pasting text that contains a line break into a box and into a combo's edit keeps only the first line. A group box's caption is drawn on its top border while its child widgets keep the application style. The three commands above send nothing when their composer declines.